Several short functions in the path helper are written on one line with the body inside the braces, while the rest of the codebase is being brought to one consistent layout. Reformat them to match the project's formatting style, with no change in behaviour, so the code reads uniformly and formatter runs stay clean.

In this file, withSlash in the anonymous namespace, TClaPath::Instance and TClaPath::SetInstance each sit on a single line with the body inside the braces. The neighbouring sources (the file finder, the data module, the string helpers, the constants class) are being normalised the same way: short function bodies go on their own indented line, and case labels in switches are expanded. This looks like a formatter setting that no longer allows short functions on one line. So I reformat rather than hand-pick a style, and I keep this file consistent with the others.

Nothing semantic moves. withSlash still returns the path untouched when it ends in '/' and appends one otherwise. Instance returns g_instance, and SetInstance assigns it. No test should need to change. The existing tests, and a build, only need to confirm that behaviour is identical. The remaining helpers in the file probably already conform, but I will rerun the formatter over the whole file to be sure.